In the archive search window, the two grids (the portable-log list and the log contents) keep their default column widths. As results come in, locators, dates and call signs get clipped or squeezed, and the wide text column does not use the space that is left. This gets worse with fonts on platforms other than the one the window was drawn on. Each column should be as wide as its title and contents need, and the fourth column should take up whatever width remains. The layout should keep up as a search loads logs and when the window is resized.

Today TForm14 builds GridPortejblu and StringGrid1 on top of two GridTableModels and never sets their column widths, so the widths are whatever the view defaults to. A search refills the models log by log, through resets, inserted rows and changed data, and nothing fits the columns to the text afterwards. The header comment says the wide column is the title ("Název") in one grid and the call sign in the other, and in both grids that is column 3. It is the column that should absorb the slack.

I'll add a SirkySloupcu that does the same thing for each grid. For every column it measures the larger of sizeHintForColumn and the header's sectionSizeHint. Every column except column 3 gets exactly that width. Column 3 gets at least its own need, or the viewport width minus the other columns' total if that is larger. The view's sizeHintForColumn is protected in QTableView, so I reach it through a cast to QAbstractItemView, the same way the neighbouring forms do.

Calling this on every model signal would re-measure all rows once per loaded log, which costs too much during a long search. So I'll use a single-shot QTimer (sirky_) with a 50 ms interval. modelReset, rowsInserted and dataChanged on both models restart it, and the layout runs once the burst pauses. A resizeEvent on the form alone is not enough. Each grid gets its real size only when it is shown, after the window does, and the viewport width is what column 3 depends on. I'll also check for Resize events on the two viewports in the existing eventFilter and restart the timer there. The form already calls qApp->installEventFilter(this), so those events pass through eventFilter already. I need the sirky_ null check because that filter is installed before the timer is created in the constructor, so events can arrive while sirky_ is still null.

The header needs a QTimer forward declaration, the member and the declaration of the new method. A test should load a model with long call signs and check three things. Every non-final column is at least its content and header hint wide. Column 3 fills the viewport when there is spare room. No column drops below its own hint when the viewport is too narrow.